Scheme handlers, which read the teacher's files and take pictures in, currently answer requests that lack the run's invoke key, unlike the IPC endpoints. Scheme requests should require the key as IPC does, and pages should be able to call the content and update service, not only show its images.

Right now the server demands the invoke key only on IPC. Any request to a scheme name that passes the host, origin and cross-site screening reaches its handler. Our windows already add the key header to every request, so I can refuse scheme requests without it with a 403. Pre-flights are answered before the scheme is dispatched and cannot carry the key, so they stay exempt, and so do the pages' own files. Event streams keep accepting the key in their address, but schemes take the header only. I'll also let a scheme name its own allowed methods and headers on every answer, pre-flights included.

The service origin now needs to be callable as well as a picture source, so `allow_images_from` becomes `allow_service`, covering calls and its "/b/" bundle previews. Callers need a look. Tests should send the key on scheme requests, including the range table, and check that a keyless request never reaches a handler.